While a message box is open over the main form, the form must ignore input and stay visually frozen. Three things break this. A screen-reader press made just after the box closes can be silently lost. A mouse held on a scroll-bar arrow when the box opens keeps the bar auto-repeating, because the release goes to the box. And a repaint under the box can show values that assistive technology wrote behind it. The form should refuse anything done under the box and accept input the moment the box is gone. Until then, every repaint should show the form exactly as it looked when the box opened.

Today `Form1::zeigeBox` draws the picture, calls `repaint()`, and holds an `Eingabesperre` for the life of the box. The lock silences every control and puts back each one's user value and the focus when it lifts. A press made through accessibility is a click that fires 100 ms later from the button's own timer. To catch one fired under the box, the lock installs `SpaeteKlicks`, which keeps silencing button timers for 150 ms after the lock starts watching. That window is the first flaw: a real press a screen reader makes right after the box closes also lands inside it and is swallowed.

The second flaw is held input. If the mouse is down on the scroll-bar arrow as the box opens, the release goes to the box and the bar never hears it. The arrow keeps repeating under the box and goes on after it. The third flaw is in the lock's own comment, "the window is not repainted meanwhile." Nothing stops an expose, and a repaint would show whatever a slider or field was set to through accessibility.

I want to refuse presses at their source instead of catching late timers. If the lock turns the buttons off, a press on one is probably refused at once, so no timer is left to outlive the box. I can then drop `SpaeteKlicks` entirely, and a press after the box simply works. The lock must remember each widget's enabled state alongside its silence and value, and restore it.

Turning buttons off greys them, though, and that must not show. So the lock grabs the window as it begins, then paints every widget of the window from that picture whenever it is exposed. The source rectangle needs scaling by the pixmap's device pixel ratio. Only widgets whose `window()` is the form get this filter, never the box, which has to stay live. Since the grab itself renders the window, the explicit `repaint()` in `zeigeBox` is no longer needed.

For held input, the lock sends each candidate a release at a point outside it. Outside matters, so that a button ends its press without clicking, and a slider ends its drag or auto-repeat where it stands. A button can report `isDown()`, so only pressed ones get the release. A slider cannot say whether it is held on an arrow or in its track, so every slider gets one; an unpressed slider ignores a release anyway.

The tests should pin each of these down. In `buttonsDuringRun`, the button checks move to step 100 before the box, and under the box all four controls must read as disabled. In `inputUnderBox`, I count paint events with an app-wide filter so I see them before the lock's own filter swallows them. Under the box I force an update, wait for a paint, and require the grab to equal the picture taken as the box opened. A "hold" row presses the cover's arrow before the box and expects no scrolling afterward. That row ends with a `QTest::mouseRelease`, since QTest keeps its own record of the button. The "press after" rows, for both the question box and the "fertig" box, press Command2 through accessibility at once after the box closes and expect exactly one more step. The focus check now names Command2 directly, and the wait after the box covers both a late press and a repeating arrow.